In the file chooser, if someone types a file name inside a folder that does not exist, the dialog closes as though the choice were fine. The problem only shows up later, and the person has lost their chance to fix it. The dialog should stay open and tell them that the folder does not exist, so they can correct the name before continuing.

Right now QtFileChooser::Choose builds a plain QFileDialog. It uses Qt's own widget (DontUseNativeDialog) in AcceptOpen mode. When the person confirms, Qt's accept closes the dialog even if the typed path sits in a folder that isn't there. The default accept does nothing to stop that, so I have to step in at the point of acceptance. Checking after exec returns would be too late, because the dialog is already gone. Reopening it would lose what the person typed and where they were. So I'll subclass QFileDialog inside an anonymous namespace and inherit its constructors. Then I override accept() to look at the first entry of selectedFiles() through ChosenFolderExists. That helper probably lives in ui/file_choice.h; I need to check that it takes a std::string and tests the parent folder. If the folder is missing, I show a QMessageBox::warning that uses the dialog's window title and names the absolute folder path, and I return without accepting.

For edge cases: an empty selection goes straight through to the base accept. Only the first selected file is checked. The message builds its path with QFileInfo, so I need the QFileInfo include to be reachable; it probably comes in through QFileDialog. A test should type a name under a missing folder and confirm that the dialog stays open and the warning appears. It should also confirm that a valid folder still accepts normally.